The header windows, the main window, the limits panel and the viewer reach the sort-order, editor, colour-scheme, limit and bulk-deletion windows through a global accessor for the whole window set. That hides dependencies and ties everything to one global instance. Each part should instead be given the windows it uses.

Today THlavickyOkna reaches its two windows through Okna(). tl_VlastniRazeniClick calls Okna().frm_razeni->Zobraz, and OtevriEditorHlavicky calls Okna().frm_editor->Zobraz. Okna() asserts on a global pointer to TOkna, and Tfrm_hlavni does the same for the sort window, the colour schemes and Jazyk. That makes the header windows depend on the whole window set and its build order. The set already builds every window in its constructor, so it can hand each part what it needs. I give THlavickyOkna a PripojOkna that takes Tfrm_razeni and Tfrm_editor by reference and keeps them as pointers, null until connected. A reference member isn't possible because the windows exist only after the main window does.

The other changes go together. Tfrm_hlavni gets its own PripojOkna for the sort window, the schemes and the language. ZadejLimit, OknoHromadnehoMazani and OknoOProgramu are set from TOkna, which clears the viewer callbacks in its destructor. Okna() goes away, and g_okna becomes a plain flag. One edge case is that PripojOkna must run before PrvotniSpusteni or any click. A test should check that both header actions open the connected windows.